When the graph shows value labels and has many points, such as a long daily range, labels are thinned by scanning left to right. Whichever labels come first survive, so the highest points often go unlabelled. With several curves, one curve's labels can also land on top of another's. Labels should still never overlap, and they should all appear when there is room. When space is short, the peaks should be the ones labelled, and all curves should share the available space.

Right now each curve is walked left to right with its own `lastRight`. A label is skipped if its clamped x falls within 6 px of the previous label's right edge. The outcome depends only on position, so a tall peak just after a small value loses its label. `lastRight` also resets for every curve, so labels from different curves can collide. I'll instead sort each curve's point indices by value, highest first. The sort is stable so ties keep their left-to-right order, and non-finite values count as zero. Each label then goes wherever it overlaps nothing already placed.

The check uses a list of placed rectangles shared by all curves. Each rectangle is the label's width plus 4 px on each side, stretched over the full plot height. So every label claims a column, and labels from later curves stay out of columns earlier curves already took. This beats comparing against only the last label, because the order is no longer left to right. Since the check is a linear scan over everything placed, I stop once the list grows past 400 entries to keep the cost bounded. A render test should cover a single curve with about 120 sinusoidal points and values switched on, and check that the peaks carry labels and none overlap.